The app's panel handles and loop stop flag are loose globals spread across headers, and the sensor version string is a global of its own. Tests read and poke these directly. That coupling makes session state hard to reset and reason about. The test scenario helpers should go through a single session object instead.

Today the scenario harness includes the loop-flags header. Two places reach into bare globals. The post-deadline guard in RunUntil sets stop_flag to 1 so that a loop that is still running can end. Status() reads MAIN_STATUS from the global pPA. Once these globals live in a session state reached through Session(), the harness has to follow. It includes the session-state header in place of the loop-flags one, writes Session().stop_flag, and reads Session().pPA. Behaviour should not change.

I am keeping the edit mechanical rather than adding helper accessors on Scenario. The other test files get the same treatment: Session().pLine, pRec and pPara2 for the other panels, and Sensor().szVersion for the version string. The panel_handles include stays for now; whether it is still needed probably deserves a look later. The existing reconnect and start-up tests already cover this. They need to keep passing, especially the checks that stop_flag ends nonzero and that the status text matches the version.